When the main window is left open and idle for a long time, as shops usually leave it, its timer-driven repaints keep using up handle ids. The marquee slogan scrolls and the clock ticks, and each paint creates new region and DC handles. Those ids are only 24 bits wide, so over days they come round. An idle window should be able to repaint indefinitely without spending any region or DC handles. That keeps its handle ids from ever wrapping and lets the program run unattended for as long as it is left open.

Right now each paint of a window allocates several short-lived GDI objects. MakeDC builds a fresh Region whenever the visible area is not a plain rectangle. It then calls CreateSurfaceDC, and ReleaseDC deletes that DC once the paint is done. Smaller helpers also allocate on every call. Region::Combine(const RECT&) builds a temporary Region for each rectangle. SubtractAllChildren copies parent.childrenShape into a new Region just to offset it. VisibleInTop does the same with w.region and with every ancestor's region. Each of these objects takes a new id from its kind's table. A timer firing several times a second therefore burns through the id space steadily.

Nothing leaks: every object gets deleted. The cost is the ids themselves. The goal is not to clean up better but to stop creating objects on the hot path entirely.

The offset copies go away without any new machinery. I can offset the window's own region in place, combine it, and offset it back by the negated amount. The stored shape ends up where it started, and nothing else reads it in the middle, so no copy is needed. For Combine with a rectangle, one static HRGN reset with SetRectRgn for each call is enough. In MakeDC the visible region can become a single long-lived Region, created once and reused. That is safe because the DC copies the region it is given, and only one caller builds a DC at a time. If either of those ever stops holding, this reuse breaks, so I'll state the assumption in a comment. One catch with reuse is that a reused Region still holds the last result, while the old code started from a freshly made one. VisibleInTop ORs its bounds into whatever it receives, so I need to check that it resets its output first, or clear the region before the call.

DCs need a pool, much like the common DCs Windows hands out. Painting gets a short list of released window DCs, capped at four. ReleaseDC keeps a DC there when the window still has backing and the pool has room. Otherwise it deletes the DC as before. MakeDC pops a DC from the pool and rebuilds it for the new window and options before it creates a new one. For that, the surface DC code needs a new entry point, ResetSurfaceDC. It rebuilds an existing handle as CreateSurfaceDC would. It also releases whatever the previous caller left selected into the DC, so a pooled DC keeps no brush or font alive. It returns FALSE for memory, printer or onDelete DCs, or for a bitmap that is gone. A pooled DC whose reset fails is deleted and the next one in the pool is tried, so a stale DC is never handed out. I also reset the DC at release time with default options, so objects are let go right away rather than at the next paint. The release path still calls Flush for the top window.

Edge cases to watch: the top window can be destroyed while its DC is released, and then there is no backing, so the DC must be deleted. The pool can also hold DCs made over the surfaces of other windows, and the reset retargets them.

For tests, a real-window test under Xvfb should let the main window settle and then run it for a while longer, with the slogan and clock set. It should check that the made-counts for Region and DC handles do not change. A separate handle-table test should check that ids wrapping around skip ids still in use, so a long-lived brush or region keeps its own identity.